The killed-save test only checks what the in-app reader finds after a save is killed partway through. The command-line chart tool also reads timetables, and it may be pointed at a file while a hot journal is still lying next to it. Nothing checks what it shows in that state. It might show a half-written chart, or it might change the file itself. I want the test to cover the tool as well. After a kill, its summary and a rendered frame must match either the old chart or the new one. It must refuse a file that holds no timetable. It must leave the file and its journal byte-for-byte unchanged.

Right now the test prepares an old timetable and records its table dump. It runs one full save to learn the operation count and the new dump. Then it kills fresh saves at chosen points. After each kill, a `TavoraChartCtl` opens the target and the test sorts the outcome into one of three cases: an empty non-timetable file, a missing new file, or a file whose tables equal the old or the new dump. Only the library's own view of the file is ever checked.

The gap is the order of events. When the library opens a file that still has a hot journal, it rolls the journal back, so by the time the dump is taken the file has already been repaired. The command-line tool is a separate process, and I can't assume it behaves the same way. So I have to run the tool on the file exactly as the kill left it, before the reader touches it. I also have to prove that the tool wrote nothing. I'll capture the bytes of the target and of its `-journal` file before and after the tool runs and compare them. That probably needs a `fileBytes` helper next to `dumpTables`, and whether one exists there still needs a look. It has to cope with a journal that isn't present.

For what the tool "reads", I'll take two things. The first is the stdout of `info`. The second is the PNG from `render` at a fixed 320x200 size and a fixed start time, so the output is deterministic. Both commands must exit normally with status 0; otherwise the view counts as refused. Comparing the whole view against reference views only means something if those references differ. So in setup I'll capture the old file's view and require that the tool reads it. After the full save I'll capture the new view and require that both its info and its frame differ from the old ones. Without that check, an equality test could pass without showing anything.

Launching two processes per kill is expensive, so I'll limit the tool check to the first few kills of each case. Those include the first two, which are the kills just before the end of the save (`operations - kill`), where a hot journal is most likely. The rest of the random kills still run, using the library reader alone.

There are a few edge cases. When the reader reports "not a timetable" on a zero-size file, or when a new-file target doesn't exist, the tool must have refused. When the dump equals the new or old tables, the tool's view must equal the matching reference view. I'll delete the output picture before every render, so a frame left over from an earlier call can't pass for a fresh one. Failures should print the kill point, and also the tool's info text where it has one. These checks stay as expectations rather than assertions, so a single bad kill doesn't hide the others.

Outside this file, the build has to supply `KORVANE_CHART_TOOL` as the tool's path and make sure the tool is built before the test runs. I'll also need `<optional>` and the helpers header.